Serialized values that contain errors do not always load back. An error held twice, or one that holds itself, cannot round-trip. An error whose near block is a function body fails too: the body's words bring in the function's record, and those records may refer back to the error or to its earlier fields. A word bound to a context as `self` is also rejected on load as corrupt, even though binding legitimately gives it that form. Both layouts, regular and compact, should reload such values intact and still reject truly malformed input.

Right now the Reader's error handler appends the error cell to its container and then decodes each of the fields after code, type and id. It reads each one into a one-cell scratch block and copies it over with error::store_field. So a field's value only reaches the error after its whole record is decoded, and the scratch block is not part of the error at all. A reference path inside a field that points into the error, at an earlier field or at the field being read, has nothing real to land on. The writer is also going to start emitting a bare reference record when it meets an error it has already written, so the reader must be able to resolve references to an error whose fields are still being filled in.

My plan is to decode straight into the error's own slots. I build a block cell over the buffer behind the error's context, which is context::cell_of(value->w1).w2. For each field from arg1 through stack I set that buffer's tail to the field's position and call record on it, so the record appends exactly into the slot. I pick this over keeping the scratch block and storing early, because every path into the error then sees the live cells. Before the loop I set slots arg1 up to field_count to none, so anything that looks at the partly built error finds valid cells rather than leftovers. That step clears the files field, so I save it in a Rooted first and put it back afterwards. Last, I restore the tail to cover all field_count cells.

A field record must produce exactly one value, because a record that appends zero or several cells would shift the later fields. After each record I check that the buffer length is f + 1 and treat anything else as corrupt. The old scratch approach silently took the head cell, so this check is stricter than before.

The second problem is `self`. Binding gives a word! the index -1 to reach the context's self cell, not a slot. The word reader rejects any negative index outright. The shared-placement check compares word->w3 against context::size_of, and -1 as an unsigned value fails that too. I'll add a small helper that accepts only a TYPE_WORD with int32_t(w3) == -1 whose symbol resolves the same as words::sym<"self">(). I'll use it in both checks, so any other negative index, or a -1 with a different name, still counts as corrupt. This needs the words header included.

I still need to confirm that record appending into the context buffer keeps capacity. The buffer already holds field_count cells, so moving the tail back should be fine. I also want to check that nothing between my tail resets depends on the error's length. The new_line flag on the placed cell is handled as before.

Tests should round-trip, in both layouts, an error held twice in a block and an error placed inside one of its own arg fields. They should also cover an error whose near is a function body using `self` inside an object or function context, and check that those words rebind with index -1. Files must survive unchanged. Negative cases: a field record yielding no value or two values, and a word with index -1 that is not named self, should both report corruption.